With many scan threads and a high descriptor limit, a run whose early entry is dense with hits lets the entries finished after it pile up records, so peak memory grows with the thread count. Memory should stay bounded regardless of threads or limits.

Today EntriesInFlight allows kEntriesPerThread entries per thread, capped only by a quarter of RLIMIT_NOFILE. Each entry owns a RecordBuffer that may hold kMaxBatches waiting batches, plus the one being filled, of about kBatchBytes each. In RecordBuffer::Write, filling_.bytes grows by appending, and std::string's geometric growth can push a batch's capacity well past kBatchBytes. So I cap in-flight entries at 256 and cut kMaxBatches to 2. In Write I reserve kBatchBytes plus the longest record, derived from kMaxEntryLength, whenever filling_.bytes is empty. Publish fires once the size reaches kBatchBytes, so no batch outgrows that reservation.

I reserve lazily rather than in the constructor because a published batch probably leaves filling_ moved-from and empty. I still need to check that. Lazy reservation also spares entries with no hits any allocation. The ScanAhead comments and the RecordBuffer batch comment must change to match. The new test should raise the descriptor limit, run 64 threads over one dense entry followed by 2000 small ones, and check that peak RSS stays under 64 MiB and that the records come out in order.